Choosing the digest for a signed XML depends on reading the Algorithm of each SignatureMethod element, but today that reading is a plain text search. It can be fooled by text that only looks like markup, such as a commented-out element. It also misreads ordinary XML, such as blanks around the equals sign or an escaped character in the value. I want the algorithms read from the XML as XML, under any prefix and in document order, so the digest follows the real signature. This should still work when the input is only a fragment and not a full document.

Right now DigestDoXml looks for every occurrence of "SignatureMethod" preceded by '<' or ':'. It cuts the text up to the next '>' and looks for the literal "Algorithm=". It takes the next character as the quote and copies up to the matching quote. A lot slips through that. A SignatureMethod inside a comment, CDATA or text counts as a real one. "Algorithm =" with a blank is missed. A longer attribute name ending in "Algorithm" matches. An escaped character in the value comes back still escaped. The algorithms list then drives the loop over kDSig and kDSigMore that picks the digest name, so a wrong or missing entry changes the digest.

I mean to read the parsed tree instead. ParseXmlSafely gains a recovery option in the shared XML code. With it, a text that is not well formed still gives whatever tree libxml2 recovers. That matters because DigestDoXml may be handed a fragment, not a whole document. The error message is ignored here. Recovery is only right for questions asked of a fragment, never for a document that is kept or signed. I walk elements from the root in document order and match on local name only, so any prefix, or none, still matches. An element is taken only if it has an Algorithm attribute, and its value comes decoded from the tree. If nothing can be recovered, Raiz gives null, no algorithms are collected, and the name choice that follows still needs a look to confirm what it does in that case.

The tests should cover several cases. A prefixed and an unprefixed SignatureMethod should both be found, in order. A commented-out SignatureMethod should be ignored. Blanks around '=' and single quotes should read the same. An entity in the value should come back decoded. A truncated fragment should still yield the algorithm of an element that appears before the break.